When a child process is started with its output and its errors both sent to the same file, the two streams overwrite each other's text. Both should land in that one file, in the order they were written. Logs for servers and window managers under test depend on this.

Right now ChildProcess::Start loops over stdoutPath and stderrPath and opens each non-empty path on its own, with O_TRUNC, then dup2s it onto 1 or 2. If both name the same file, the child ends up holding two independent open file descriptions, and each has its own offset. Everything written to stderr begins at offset zero and overwrites whatever stdout had already put there. That is the problem. I want to hand the same path for both when logging openbox, so this has to be fixed. The fix is to open the file one time and point both 1 and 2 at that single descriptor. Then the offset is shared and the writes stay in order. Opening with O_APPEND would also probably avoid the overwrite. But opening it twice still truncates it twice, and a single descriptor is simpler and matches what a shell does with 2>&1. Empty paths still mean the stream is left alone.

The test should send both streams to one file. First it writes a long line to stdout, then a short line to stderr, then more to stdout. It waits for exit code 0 and expects the exact concatenated text. The long first line is what makes the bug show: under the current code the shorter error line would be written over its start. The test file then needs the FileSystem header for LoadFile.